The header-file scans in this source file repeat themselves. Four operations each open the integration header file, walk every record, trace and return a failed read, then apply their own test. Two of them use the same "live integration that uses this process at either end" rule, written twice in slightly different forms. GetVinculoByIntegracao also looks up the first header of the origin and of the destination with two near-copies of the same code. IE_FALHA_HR is defined separately in more than one source file. I want each of these in one place, so a fix to one copy reaches every caller, with no change in behaviour, error codes or trace texts.

Today GetPonteirosCabecalhoIntegracaoVoviDadi, ExisteCabecalhoIntegracao, GetProcessoJaCadastradoNaIntegracao and ExcluiIntegracoesQueUsamEsteProcesso all run the same loop. Each one asks GetQtdRegistros(true) for the count, reads records 1 through that count with Le, and on a failed read calls IE_FALHA_HR with IES_MAKE_HR of the result. Only then do they differ. One collects the positions of records that are not deleted. One stops at the first live record whose origin and destination both match. One sets a flag on the first live record that uses the process. One marks every such record deleted, writes it back and logs it. The exclusion loop also counts with a ULONG against a ULONGLONG total, unlike the others.

I plan a small template in the anonymous namespace that takes the open file and a visitor. The visitor returns S_OK to continue, S_FALSE to stop early, or a failure to abort. The template turns S_FALSE into S_OK and passes a failure up unchanged. That three-way contract covers every caller: the pointer collector never stops, the two lookups stop on a match, and the exclusion visitor can fail from inside when Grava fails. The visitor is a lambda, and IE_FALHA_HR still works inside it because [&] captures this. The macro's return then leaves the lambda, and the failure travels back through the template. The read-failure trace text moves into a parameter that already includes the "hr = " prefix, so the strings stay the same as before. The line number in those traces now points into the template, not into each caller. I accept that.

The "uses this process" rule goes into its own predicate: not deleted, active unless bit 1 of the filter's dwFlags asks for inactive records, and origin or destination equal to the filter's eProc. GetProcessoJaCadastradoNaIntegracao and the exclusion use it. ExisteCabecalhoIntegracao does not, because it matches origin and destination against two different filters with AND, so it keeps its own test. In the exclusion visitor, the record comes in by value so it can be flagged, and the position comes in by value so Grava can take its address, as the old ulPos copy did.

In GetVinculoByIntegracao, a local lambda replaces the two first-header lookups. It sets bit 0 of the filter, calls BuscaPtrsIEHeader, treats an empty result as E_IE_SEM_HEADER_ORIGEM or E_IE_SEM_HEADER_DESTINO, and frees the pointer array on every path. The old code skipped the free when the search failed, so this now frees it there too. CoTaskMemFree of null is harmless. The caller passes in the trace texts, so the messages stay as they were.

IE_FALHA_HR goes into the shared header next to SobMarca, and the per-file copies go away, including the one in the vínculo source file. Every file that uses it defines kFonte, which the macro expects. I should still check whether any other source file keeps its own copy, because that would now be a redefinition.

A test should check several things. A read failure at some record returns its code with the unchanged trace text. An empty file gives an empty pointer array and no match. ExisteCabecalhoIntegracao copies the first matching record only. Inactive records count only when bit 1 is set. The exclusion flags and logs every matching record and stops at the first failed Grava. GetVinculoByIntegracao returns the right missing-header code for origin and for destination.